Every view asks MyApp::of for its application while a build runs. Each call reads the window's application property again and casts it, even though a window keeps the same application. I want repeated lookups for the same window to be cheap, with the same result as before.

Today MyApp::of returns null for a null context. Otherwise it takes context->window(), reads kAppProperty from it, pulls out the QObject* and qobject_cast's it to MyApp. Every view built in IlmatieteenlaitosKartta::build and elsewhere probably goes through this, so the same window is asked again and again. A window's application does not change, so I remember only the last window and its app in a private static helper, ofWindow, which MyApp::of calls. A single last-seen pair is the simplest option and fits the pattern of many calls in a row from one build. A map keyed by window would grow and would need cleanup.

I hold both in QPointer, so a destroyed window or app reads as null and cannot produce a stale hit. I also skip the cache when the remembered app is null, so a window whose property was set later is looked up again. Statics that are not thread-safe are fine if this runs on the GUI thread only, which probably holds. Tests should check that of(nullptr) still returns null, that repeated calls match the property, that switching windows gives the right app, and that a window destroyed and replaced does not get the stale app back.